Results from a designation search, a chemical composition search and a property search can be combined, and the combined list should contain only materials found by every search that is switched on. Nothing in the tests checks this today, so a mistake in matching by material and country, or in honouring which searches take part, would go unnoticed. I want a test against the sample data for the S355 grades: with all three searches only S355J2 in Europe should remain, and with the property search left out S355J0 and S355J2 in Europe should remain.

The test file covers the property bag builder and already uses the property search, set up with the `strongYield` and `coldImpact` filters. What it does not check is how the three kinds of search result come together. That is where a fault would matter most: a user who runs a designation search, a composition search and a property search and then combines them expects a true intersection, not a union and not a list keyed on the wrong field.

To get a clear expected answer I work from the sample rows. `SuchBezeichnung Like 'S355J*'` matches S355JR, S355J0 and S355J2, in Europe (53, 60, 68) and in the United Kingdom (55, 62, 70). A carbon criterion added with method `Outside` and value 0.2, searched through `CompositionManager::SearchCompositions` with 34 as the second argument, should leave the thin analyses of S355J0, S355J2 and S355K2 in Europe (60, 68, 76). The property search gives S355J2 and S355K2 (68, 76). The only entry common to all three is S355J2 in Europe, so the test should check the count of one, `IdDesigCountry` "68", `Designation` "S355J2" and `idSteel` "9". Checking all three fields confirms that the match holds on both material and country. I write this reasoning into a comment in the test so a later reader can re-derive it if the sample data changes.

The second half checks the include flags. I reuse the same builder, call `IncludeProperty(false)` and build again. Designation and composition alone should meet in 60 and 68. A material can come out more than once, for example once per analysis, so I collect the country ids, then sort and deduplicate them before comparing with {"60", "68"}. This tests which entries are present without depending on their order or on duplicate rows.

How I walk the list needs care. I move with `MoveFirst` and `MoveNext` while `Current()` is set, but I also break once `position()` equals `Count()`. Without that check the loop might run past the last element if `Current()` does not turn null at the end. I still need to look at how the list behaves at its last element, but this loop is correct either way. Both asserts on the designation and composition result pointers come first, so a failed designation or composition search stops the test right there and never dereferences a null.

This test needs the includes for the composition search items, the composition manager, the combination builder and the list objects. It probably also needs `<algorithm>` and `<vector>` for `std::sort`, `std::unique` and `std::vector` if no other header pulls them in, so I have to check that. The new test sits in its own anonymous namespace after the existing one and uses the same connected-application helper, so the existing tests stay as they are.